Two of our fuzz harnesses, the LV2 one and the processor one, each carry their own private class for reading bytes from the fuzz input. The two do the same job under different names: one counts widths in bytes, the other in bits. Any fix to how input is consumed must be made twice and can drift. I want both harnesses to share one input reader with one vocabulary. Every existing corpus must decode exactly as it does today, so saved crashes and seeds still reproduce the same operations.

The LV2 harness defines `Input`, which has `done`, `byte`, `word (int bytes)` and `bytes (size_t n)`. Reads past the end give zeros, and `bytes` clamps the request to what remains. The processor harness defines `Bytes`, which has `empty`, `byte`, `bits (int count)` and `take`. `bits` loops `i` from 0 in steps of 8 while `i < count`, so `bits (16)` reads two bytes big-endian and `bits (24)` reads three. `take` uses the same clamp as `bytes`. The logic is the same in both; only the names and the unit of width differ. I'll pull this into one header, `FuzzInput.h`, holding a `FuzzInput` class with the LV2 naming. Both harnesses then include it and use that type.

I prefer byte widths over bit widths because every call site asks for whole bytes anyway, and `bits` with a count that isn't a multiple of 8 would silently round up. In the processor harness, `bits (16)` becomes `word (2)` and `bits (24)` becomes `word (3)`, and `take` becomes `bytes`. These read the same bytes in the same order, so the decoding stays identical. In the LV2 harness only the type name changes, in `stateText`, the `Session` constructor, the `in` member and `LLVMFuzzerTestOneInput`. The processor harness probably calls `empty()` in its operation loop further down, so I still need to look for that and rename it to `done()`. I also need to check that the new header brings in `<vector>`, `<algorithm>` and `<cstdint>` itself instead of relying on whatever each harness happened to include, and that the build adds the header's directory for both targets.

A small unit test on the shared reader should pin down several things: big-endian assembly in `word`, zeros after the end, and `bytes` returning a shortened vector once the input runs out, including when the position is already at the end. A useful extra check is to run the existing processor corpus through the new build and confirm the same inputs still reach the same operations.